The test helper that answers modal dialogs and message boxes has two gaps. If a check fails inside a step, such as a QVERIFY in a file-dialog step, the dialog stays open and the test hangs instead of ending with the failure. The helper also records too little about each message box to test what is now wanted of those boxes: that they belong to the main window rather than to the application alone, and that the wait cursor is not showing while they are open.

Right now poll() takes QApplication::activeModalWidget(). If that widget is new and visible, it either runs the next step or presses Enter, and for a QMessageBox it records the object name, title, text, icon, modality and button texts in seen. When a QVERIFY or QCOMPARE fails inside a step, the step returns early and leaves the dialog up. The modal loop never ends, and the test can't report its failure. So at the top of poll() I check QTest::currentTestFailed(). If the test has failed and any modal widget is up, I reject it when it is a QDialog, since that ends exec() cleanly, and otherwise close() it. Then I return without handing it another step. This has to run before the handled_ check, because a box already handled but still open must be closed too. It also needs to repeat on every poll, because closing one box can reveal another modal underneath.

Message boxes are now being given the main form as their parent, and they take away any override cursor while they are shown. To check both, I record the box's parentWidget() and whether QApplication::overrideCursor() is non-null at the moment the box is first seen. Tests can then compare parent against the form and expect overrideCursor to be false. Callers that build seen entries by aggregate still need a look for the two new fields.